The event filter that ends a program after its first paint exists twice, once in the wizard's main source and once in the floor yardstick program. bench/start-vs-floor.sh times both, so both need to quit the same way. With two copies, a fix to one can miss the other and quietly skew the comparison. I want one shared implementation that both programs use.

Today the wizard's main source and the yardstick program each define their own QuitAfterFirstPaint in an anonymous namespace. The two bodies are identical. The filter watches for QEvent::Paint, sets m_painted the first time so later paints are ignored, schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp so nothing is closed and nothing is asked, and returns false so the paint still goes through. The wizard installs it only when VEXAJAVA_QUIT_AFTER_FIRST_PAINT is set. The yardstick always installs it. The benchmark is only a fair comparison if both programs stop at exactly the same point, so the copies have to stay in lockstep. I will move the class into a shared wizard header, probably wizard/QuitAfterFirstPaint.h, inside namespace vexa, and drop each local definition.

A small shared library would also work, but the class is tiny, so a header-only version avoids build churn. I still need to check that the yardstick target has the wizard include path available. Both files can then drop their QEvent and QTimer includes. The wizard keeps its environment check, and the explanatory comment moves to the spot where the filter is installed. A test should confirm that the first paint leads to exit code 0, that a second paint does not schedule another exit, and that eventFilter returns false.